Whole-file saves, including the streamed project writer, still go through Qt's QSaveFile rather than a save file the project controls. Every save should follow the project's one rule: write beside the real file a symbolic link points to, sync, then replace, and leave no temporary behind on failure.

Today Streamer::open in Mode_WRITE makes a QSaveFile for the path and opens it through WholeFile::open. Streamer::close moves it out, takes m_bytes and hands both to WholeFile::commit, throwing "Unable to write file" if that fails. The WholeFile functions themselves take a QSaveFile, so the temporary file's placement and cleanup belong to Qt and not to the routine meant to define them. I am giving WholeFile its own SaveFile class, which owns the descriptor and the temporary path, and making open and commit take it. That forces every caller over, not only this one: Streamer and TargzArchive, whose beginWriting and finishWriting are the other users. Keeping a QSaveFile wrapper instead would leave the link and sync handling outside our control.

Here the change is mostly a type swap. The header drops its QSaveFile forward declaration and includes whole_file.h for the member, so the .cpp no longer needs its own include of whole_file.h or QSaveFile. If open fails, the object is still reset and the exception thrown as before. A Streamer dropped without close should leave the target untouched, because an uncommitted SaveFile removes its temporary file when it is destroyed. Tests should pin down four things: a write through a symbolic link keeps the link and updates the file it points to; a failed commit leaves the target and no temporary file; a normal close writes exactly the streamed bytes; and an unclosed writer changes nothing.